The summary gives each condition (each combination of the grouping fields) pooled rates and an interval for each rate, but it never says whether the condition meets the error limits. Readers have to compare intervals against limits themselves. The intervals also come from resampling that condition's own calls, so a condition with one or two calls gets a narrow or zero-width interval that overstates certainty. Each condition should get a pass, fail or undetermined verdict against the configured limits, with a short reason. A condition with dropped or incomplete calls should fail. Intervals should stay honest when a condition has few calls.

Today `summarize` groups records by the chosen field values and builds a `Sums` for each call in each group. It then runs `callBootstrap` for each group on a shared thread pool. That function packs every call into 32-bit counts and draws resamples with a fixed-seed SplitMix generator. It takes the 2.5th and 97.5th percentiles of each rate. Each group also keeps a count of incomplete calls and of passing calls, but nothing turns those figures and the limits into a judgement on the condition.

The weak point is the interval itself. A bootstrap over a group's own calls can only reshuffle what those calls already show. One call gives a zero-width interval. A handful of error-free calls gives [0, 0]. So a verdict built on those intervals would pass thin conditions with full confidence. The narrowing of `long long` sums to `std::int32_t` is another quiet limit, and I would rather not carry it forward. I am dropping the bootstrap. Instead I will take each call's count as errors over total for each rate (`Sums::count`). I will estimate how dispersed calls are across the whole day with `estimateDispersion`, and derive each group's interval from its counts and that shared dispersion with `rateInterval`. Both of those still need declaring and writing next to the summary header. Pooling the dispersion estimate across groups gives small groups a width grounded in how calls behave generally, instead of in their own tiny sample.

The dispersion estimate should use complete calls only. A dropped call's rate reflects how far it got, not how the line garbled text. The group's own interval still uses all of its calls, so I keep two sets of per-rate counts. Incomplete calls are handled by the verdict: a group with `complete < calls` fails outright, and the reason says how many calls were affected, singular or plural.

The verdict then works through the limits in a fixed order. If any limit's interval low exceeds the limit, the group fails ("above"). Otherwise, if any interval high is not strictly below its limit, the group is undetermined ("interval includes"). After that, a group with fewer than `kMinCallsToPass` calls is undetermined. Only then does it pass, with the reason "no limit" when there are no limits. The comparisons use the value rounded to two decimals, as printed. A low of 1.004 prints as 1.00 and must not fail a 1.00 limit that the reader sees it meets.

The model interval can stray outside what makes sense, so I clamp it. The low end is never above the group's pooled rate. The high end is capped at 100 %, except for CER, where added characters can push past 100, so its cap is the larger of 100 and twice the rate. A non-finite high, as from a group with nothing counted, becomes that cap. `<cmath>` is needed for `std::isfinite`, and `<cstdint>` is no longer needed. The group's `incomplete` and `passes` fields become `complete` and `passed`, and it gains `verdict` and `why`. `summarize` now takes the limits and returns a `Summary` carrying the groups and the per-rate dispersion. Callers such as the HTML and CSV writers and the CLI need to follow, and `groupVerdictName` gives them the words.

Tests should pin the order of the checks: incomplete before limits, fail before undetermined, and the call minimum last. They should cover the singular and plural reason text and rounding at a limit's edge: a low that prints equal to the limit does not fail, and a high that prints equal to it is undetermined. They should check that intervals never exceed 100 % except for CER, that the low never exceeds the pooled rate, and that a group with no complete calls still gets a finite interval.